Any code can write the session's window and display flags directly today, and tests poke them by hand to pretend windows are open. A temperature-unit switch therefore has to reach the limits window through an explicit shell call. I want the flags to be read-only from outside the session, and changes such as the Fahrenheit setting announced to whoever listens. The flags should stay accurate and only change through the session. This cable-while-logging test has to keep checking the open and closed window state through the read-only view.

Right now the session exposes `flags` as a plain public member. The cable-while-logging test reads `session.flags.GraphsWindowOpen`, `RegMapWindowOpen` and `LimitsWindowOpen` to confirm that opening the forms set them and that tearing down on the cable loss cleared them. Elsewhere, tests assign those fields by hand, which can drift from what the windows actually did. I'm making the flags reachable only through a `flags()` accessor on the session. Writes go through session methods: `setShowFahrenheit`, and scoped open-flag objects that a window raises. That way a Fahrenheit change can be announced to listeners instead of having the graphs window call the shell's limits-layout hook itself.

In this file only the reads change. The assertions stay the same: all three flags are up after the forms open and all down once the subwindows are gone, so each window's own close handling still clears its flag. Other tests need more work. They must stop assigning flags, go through the new host interface, and count change announcements instead of shell calls.